Loading a project currently works out the line and column of every Module element while reading, even though almost all modules load cleanly and never show a position. Only compute the position when a message about a module needs it. Messages should still read " (line L, column C)" and point to the right place, including for modules further down the file.

Right now the code that builds each TModuleElement calls xml_->Position(xml_->Offset(module)) up front and stores line and column. To keep that cheap, TXmlDocument::Position carries mutable state (countedTo_, countedLine_, countedLineStart_) and resumes counting from where it last stopped. That only pays off because modules come in document order, and it resets to the start whenever an offset lies before countedTo_. It is cache bookkeeping on a const object, and every load pays for it even when no message is ever printed. I'd rather have TModuleElement keep a pointer to the TXmlDocument and the element's offset, and have Where() call Position only when a message is built. A null document yields 0, 0.

With that, the resume cache in Position is no longer useful. Position can count from offset 0 every time. It then becomes a pure function, and the mutable members go away. Both the memchr path and the carriage-return path need that change. TModuleElement now needs the forward declaration of TXmlDocument ahead of it. The pointer is only valid while TProjectElements holds the document, the same as the string_view images already are. A test should place a faulty module after blank lines and indentation and check that the message reads "(line 3, column 2)".